Counting line breaks in a loaded file is slow on big files, and big files are now loaded in pieces. Today the text is searched twice, once for line feeds and once for carriage returns, and the search restarts after every hit, so a file with many short lines pays that overhead on every line. The counts must not change: CRLF pairs, lone CRs and lone LFs, including a pair that straddles any internal boundary and an empty input. The count should take one pass over the bytes and cost about the same however many lines there are.

Right now countLineBreaks returns early on an empty view because memchr must not get a null pointer. It then calls memchr for '\n' until no more are found, and again for '\r'. For each CR it checks the next byte to sort it into crlf or cr, and lf ends up as all newlines minus crlf. That is two passes plus one library call per line break, and for a text of short lines the call overhead is most of the cost. I want a single pass that reads eight bytes at a time and needs no per-hit calls.

For each word I XOR with a repeated '\n' or '\r', so the matching bytes become zero, and then mark exactly the zero bytes. The common haszero trick only says whether some byte is zero, and borrows can mark extra lanes, so I use ~(((x & low7) + low7) | x | low7) instead. Adding 0x7F to the low seven bits never carries into the next lane, and the high bit of x is ORed back in, so 0x8A and 0x8D are not counted. To count the marked lanes I shift them down to bit 0 and multiply by 0x0101…, which sums the lanes into the top byte; that avoids assuming a popcount instruction. For CRLF I also read the word one byte further on and AND the CR marks with the LF marks of that word. Because both reads come from memory through memcpy, lane k of the second word holds the byte after the one in lane k of the first, whatever the endianness. That pairs a CR in the last lane with the LF at the start of the next word. The main loop runs only while i + 9 <= size, so the shifted read stays in bounds, and a scalar loop handles the rest. Empty input now needs no special case: neither loop runs, and the pointer is never read.

Tests should compare against a plain byte-by-byte count. They should cover sizes around 8, 9, 16 and 17, a CR at offset 7 with an LF at offset 8, a CR as the last byte, runs of CRs, mixed endings, bytes 0x8A and 0x8D, and an empty view.